The HTTP transfer tests include a standalone case that changes process-wide proxy environment variables, starts its own proxy server and waits up to 20 seconds per request. It is slow, it touches global state other tests might see, and it sits outside the table that already covers failure answers. What we need from it is the "host cannot be found" outcome, and that belongs with the other failure rows. Rework the coverage so an unknown host is checked the same way as a refused connection, and drop the environment-driven case.

Today TheDefaultAccessFollowsTheEnvironment sets http_proxy to a local TestHttpServer and fetches http://channels.invalid/info.txt, expecting 12 and the proxied body. It then sets no_proxy for that host and expects 11 with "サーバーが見つかりません", unsetting both variables only at the end. While it runs, the whole process sees changed proxy settings. It also needs its own proxy server and two waitFor calls of up to 20000 ms. The only part that fits the rest of the file is the final unknown-host answer.

kRows already lists failure answers by URL, status and ResponseInfo text. The "refused" row is an example: 127.0.0.1:1 with 11 and "接続が拒否されました". An unknown_host row for http://channels.invalid/info.txt with 11 and "サーバーが見つかりません" sits next to it and goes through the same VANTORA_ROWS path. No environment handling is needed, and the row uses the same default timing columns as "refused". I keep the row and delete the standalone test, rather than adding save-and-restore code around qputenv, because the proxy-following half is the costly part and not what this table is for.

One edge case: the row assumes the run has no http_proxy in its environment. On a machine with a proxy configured, the request could go to that proxy instead of failing lookup. The fixture or the runner probably needs a look to be sure the environment is clean. Using the .invalid name means lookup should fail everywhere. What the row pins down is exactly status 11 and that Japanese message for a host that does not resolve. After this, no test in this file checks whether the default access follows http_proxy or no_proxy.